The test that checks a hung helper's guard stays hidden from `pgrep orvel` and `pgrep -f orvel` passes even when pgrep never ran or found nothing. An empty result looks the same as a correct one, so the check proves nothing. The test should confirm that pgrep actually ran. When the helper script lives in a folder named for the program, `pgrep -f orvel` should be shown to find the script exactly once. Failures should name the pgrep command that failed.

Today the loop runs `pgrep orvel` and `pgrep -f orvel` through `RunChild`, splits the output into ids, and expects no id to equal the guard's. If pgrep is missing, fails, or matches nothing, that expectation holds trivially, so the test cannot tell "the guard is hidden" from "pgrep did not work". The failure message also names only `pgrep.back()`, which is "orvel" for both commands, so it does not say which command failed. I want a positive control. First, the exit code must be 0 or 1, pgrep's codes for "matched" and "no match"; anything else means it did not run, and I report `run.Errors`. Second, when `pgrep -f` is used and the helper path contains "orvel", the script's own id, `processes[0].Id`, must appear exactly once in the output. That proves the command-line matching worked and makes the guard's absence meaningful.

I gather the ids into a vector and use `std::count` for both checks rather than keeping the per-id EXPECT_NE. Plain `pgrep orvel` matches only the process name, so it cannot be expected to find a script named for its interpreter; that is why the script check is limited to the `-f` case. I also build a readable command string for the messages and include `run.Output` when the script is missed. `<algorithm>` is probably already included for `std::count`; that still needs a look.